Several source files, including the sentence parsing tests, no longer match what the project's automatic code formatter produces. Test data tables, a long function call in a test, a ternary expression in the track-parsing code and trailing comments in a struct declaration are laid out by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to the test data.

The checksum and type test data functions in tst_Sentence each add a row per case by passing a row name to QTest::newRow and streaming an input string and an expected value into it. Most rows today fit on one line, such as the "abc" row streaming "$abc*" and then "60". A few rows are already wrapped by hand, and waypointCells builds its WaypointCells call on one long line. In other files, TrackCells formats the time cell with a ternary whose branches are split in an awkward hanging layout. The RouteSentence struct's trailing comments are padded to a wider column than the formatter uses. None of this is wrong at runtime, but it is not what the formatter emits.

The formatter probably treats a stream chain of consecutive string literals specially and breaks before each following << so that the literals line up. That is why every row whose data is two plain literals would go onto two lines, with the expected value aligned under the input. Rows that stream a computed expression would keep their compact shape. These are the "8-bit character" row with its QString(QChar(0xE9)) construction and the "unknown address" row with its SentenceChecksum concatenation. The "lower-case address" row is too long for the line, so it breaks right after newRow and puts its data on a continuation line. "waypoint with one digit" gets the same treatment.

One option the code invites is to fence the data tables with formatter-off markers and keep the compact one-row-per-line style. That style does read well as a table. But it creates a special case every contributor must remember, and hand-aligned tables drift as rows are added. The rows that are already hand-wrapped show that drift. Taking the formatter's output as it comes keeps the tree consistent and makes future format checks meaningful. So I'll run the formatter over the affected files rather than editing them by hand.

The main edge case is that nothing semantic must shift. Every string literal, row name and expected value must stay byte-for-byte the same, including "$PMGNCSM,6A*1f" with its lower-case checksum, the empty string rows and the "two characters" row. Concatenations such as "$pmgncmd,END*" + SentenceChecksum(...) must keep the same operands and order. A line break before a << or inside a ternary does not change evaluation. Still, I'll read the result to be sure no literal was split or joined. The trailing comments in RouteSentence only lose padding, and the TrackCells ternary keeps the same condition, fallbackTime branch and concatenation of time.mid pieces.

Beyond this test file, the header declaring RouteSentence and the source defining TrackCells need the same pass. Other files in the project may also be out of step with the formatter configuration. Those still need a look, which running the formatter across the whole tree and reviewing what it touches would answer.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the existing checksum, type, acknowledgement and waypointCells tests still pass with the same data rows. Running the formatter again should then produce no further changes, so the layout is stable and any later format check passes cleanly.